The PipeWire capture test fails now and then on a loaded machine. It skips a fixed settle time, then analyses exactly four room periods of the captured signal. If the server delivers a block late and leaves a gap somewhere in that window, the spectrum comes out wrong and the shape check fails, even though capture works correctly. The test should still check the spectral shape strictly, but only on a stretch that arrived without interruption. Any gaps it skips over should be counted and reported, in the failure message and in the summary line, so they remain visible.

At present the test collects samples through `samplesArrived` and waits up to 30000 ms for `settle + record` samples, where `settle` is 48000 and `record` is four `sim::kRoomPeriod`. It then passes `heard.subspan(settle, record)` to `AnalyseRecord` and requires every band difference from the mean to be under 0.5 dB. This means the window is fixed in advance. A late block anywhere in it splices discontinuous audio into the analysis, and the test fails for reasons unrelated to the capture path.

The room noise repeats every `kRoomPeriod` samples, so I can detect an uninterrupted stretch from the data itself. A sample that matches the one a period later, within a small tolerance such as 0.002 to allow for the faint background, sits inside continuous audio. A mismatch marks a gap. I could instead compare timestamps or trust the capture's `dropOuts` statistic. But a gap on the server side may not appear in either, and the periodicity is exactly what matters for the analysis. So I scan incrementally inside the `qWaitFor` predicate and keep a `scanned` cursor so no sample is examined twice. On each mismatch I move `cleanFrom` to the next sample. I stop once `scanned + 1 - cleanFrom` reaches `record`. The analysis then takes `record` samples starting at `cleanFrom` instead of at `settle`.

There are some edge cases. A gap spans many consecutive mismatching samples, so I count a gap only on the transition into a mismatch, tracked with `inGap`. Otherwise the reported count would be the number of bad samples rather than the number of gaps. The scan can only test a sample once the sample one period later has arrived, so the loop condition is `scanned + period < heard.size()`. Needing a clean run means waiting longer than before, so I raise the timeout to 60000. The timeout message should also report the gap count, so a failure shows whether the stream was choppy or starved. The periodicity check is only a heuristic for continuity, so the final spectral check stays at its existing 0.5 dB bound and is not loosened.

The info line gains the number of gaps passed over, alongside the drop-outs, so occasional skipping stays visible in logs. The clipped-samples check stays unchanged. `std::abs` on float needs `<cmath>`, which is probably already included for the dB work, but I'll confirm.